Converting a standard phase runs the cost account validation on all three cost accounts, A, B and C, even when an account is empty. Most standard phases carry no cost accounts, so the validation is applied to blank fields where there is nothing to check. Depending on what the validator does with an empty value, this can refuse a phase or add spurious messages. A blank cost account should simply pass. Only accounts that actually hold a value should be validated, and the group standard phase check should keep behaving as it does now.

Inside ConvertStdPhase there are two places that look at the three account fields. The group check walks kSpAccountA, kSpAccountB and kSpAccountC and refuses on the first one whose stored value is not Blank, provided the phase has not already been refused. It also records that field in `field` and sets `account`. Step 5 then loops over the same three fields with their letters and calls ValidateCostAccount on every one, whether it is blank or not. Since most standard phases hold no account values, step 5 mostly runs on empty fields. That is the cause: the validator is asked to judge a value that does not exist.

I could just put a Blank check inside step 5. But the field list and the blank test would then be repeated in both places. Instead I'll build one constexpr table that pairs each field index with its letter. Next to it goes an array of "given" flags, computed once from stored() before the group block. The group check and step 5 both read from these, so they cannot drift apart. Step 5 calls ValidateCostAccount only for the accounts that are given, still in the order A, B, C, and returns false on the first failure as it does today.

The group check has to keep its current behaviour. Because the loop only acts while `!refused`, the first non-blank account is the one recorded, whether it is A, B or C, and the unit-description check still comes after it. A test should convert a standard phase with all accounts blank and confirm there is no account refusal or message. It should also cover a phase with only B filled and an invalid value, to pin that validation still happens and names letter "B". A group phase with C set should still be refused on C's field.